When a card folder is opened and some files are damaged, the status bar can name only a few of them, so the user never learns which files are affected. The user should also get a message that lists every damaged file, one per line, alongside any existing prompt about a differing backup.

Today opening a folder shows at most one prompt, the folder plus the last status part, and only when the backup differs. A status that starts with "Damaged files" exists only in the status bar, which has room for a few names. The remedy I have in mind is to show a separate message, ahead of the differing-backup prompt, that repeats that status with a line break after the colon and each ", " turned into a new line. I am keeping the status bar text as it is. A plain prompt is better than a longer status bar because the bar truncates, while a message box can hold the whole list.

The order matters. When both conditions hold, the damaged-files message comes first and the backup prompt last, so the test checks front() for one and back() for the other. It expects a count of damaged plus differs. The test builds the expected message from the first status entry by the same rule: the first ": " becomes a colon and a line break, then every ", " becomes a line break. For that to match, the message must contain exactly the names in that first status entry, no more. I still need to check how the status string is built and whether it truncates, since a truncated status would not give the full list.